The batch consistency test skips or breaks on GS1 Composite symbologies. They cannot be drawn without a 2-D component, and the test never supplies one. As a result, the data sampling finds nothing drawable for those types, and the batch-versus-single-run comparison cannot exercise them. The test should cover the Composite types like every other symbology.

Today DrawableData builds a BarcodeSettings with only symbology and data set, then keeps a candidate only if ValidateBarcodeData accepts it. The batch test's shared options are just -type, -scale and -trim. For any type whose name ends in "-Composite", validation presumably fails because the 2-D component (the addon) is empty. So the sampler probably returns no usable lines, and the test cannot compare a batch run against single runs for those types. I'll add a small helper in the test support code, RequiredAddOn, which returns a fixed valid component for Composite types and an empty string otherwise. That keeps the knowledge in one place instead of repeating the suffix check inside the test.

The helper then feeds both paths. In DrawableData I set settings.addon from it, converted to u32string the same way as data. In the batch test I append "-addon" with the helper's value to the shared options, so the batch invocation and each single run see the same addon. For non-Composite types this passes an empty -addon value. I still need to check that the CLI accepts an empty argument there and treats it like no addon. The test should then show that every Composite type produces drawable samples, and that its batch outputs match single runs.